The pile-interaction tables are about to be read by several frequencies solved side by side, and each copy of them currently carries its own full table of pile-pair factors, which grows with the square of the pile count. I want one finished, read-only pair table that every copy shares. Copying the tables should become cheap, and no reader should ever be able to change it. Results must stay the same. A group whose pile locations are not finite, or whose piles coincide, must still be reported and left unusable.

Today SetUpPileInteraction resizes t.pairs, a plain vector, to n(n−1)/2 entries and fills it in place. When a spacing is not finite, or two piles coincide, it calls Ignored, clears the vector and returns t early. InteractionTables::Pair checks usable and the index bounds, then reads pairs at PairIndex. Whenever the tables are passed by value, the whole pair vector is copied with them. That is wasteful once frequencies run in parallel, because every copy also holds its own mutable table.

My plan is to fill a local vector and publish it only once it is complete, through a shared pointer to a const vector. Copies of InteractionTables then share one immutable table. The early error returns no longer need to clear anything: t.pairs simply stays empty and usable stays false. Pair already returns false when usable is false, so it never dereferences the empty pointer, and it can read through (*pairs) otherwise. I prefer this to handing out references to one global table, because the tables keep their value semantics and their lifetime stays safe. The member's declaration has to change to match. Anything else that indexes t.pairs directly probably needs a look.

A test should check two things. First, a coincident-pile group and a non-finite-location group each still report their message, and Pair returns false for them. Second, for a valid group, Pair gives the same spacing and factors as before, and a copied InteractionTables returns identical pairs from the same shared storage.